The tests for printing into PDF files are split in two. One checks that two copies land in separate files beside the chosen one and read back correctly. The other checks that a missing folder or a full disk leaves no partial file and gives a clear warning. They set up the printer differently: a different file name, orientation, page size and margins, and shared helper functions. So a failure case does not test the same path as the success case. I want both in one table-driven test with identical setup, where each case differs only in the condition it examines.

Today pdfCopies builds a printer through pdfPrinter with an output file "log.v1.pdf", A4, odd millimetre margins and a landscape choice of two copies. It then checks the result is nullopt, the directory holds exactly "log.v1-copy2.pdf" and "log.v1.pdf", and reads both back with pdftotext. fileFailures also goes through pdfPrinter and printThrough, but it writes "log.pdf" in portrait with the printer's default page size and margins. The failure rows therefore never use the naming scheme, orientation or page geometry that the successful case proves correct. A bug that appears only for a versioned name or a landscape A4 layout would slip past the failure checks.

I fold both into one data-driven test. The columns are the folder (either "." or "missing"), whether the disk is full, the strip length, the expected warning fragment, and the files expected afterwards. The success row becomes "two copies" with folder ".", no size limit, a 100000-long strip, an empty warning, and the two file names. The three failure rows keep their strip lengths and warning texts, and expect an empty directory. I build the chosen path with QDir::cleanPath over the folder plus "/log.v1.pdf", so "." collapses away and "missing" stays a nonexistent subfolder. Every row then gets the same HighResolution printer, A4 page and margins, and the same Choice of two copies in landscape.

With one setup for every row, pdfPrinter and printThrough have no remaining caller. I inline the printer construction before the block that guards the file-size limit and the PrintCommand call inside it, and remove the helpers. The rlimit and SIGXFSZ guard now wraps every row. setrlimit is applied only when fullDisk is set, so for the other rows the guard just restores values that never changed. I turn the optional result into a string with value_or, so one variable serves both kinds of row.

The check on the text branches on the warning. An empty expected warning requires empty text. Otherwise the text must start with "The file \"" plus the chosen path and a quote, contain the warning, and end with "Printing stopped at copy 1 of 2.". Because the path now includes "log.v1.pdf", this also confirms that the warning names the file the user chose, not a copy's name. The outputFileName check, which says the printer is handed back with its original name, now runs for the failure rows too. The directory listing is compared with the row's list. QDir sorts it by name, which puts "log.v1-copy2.pdf" first, matching the order the old test wrote.

The read-back runs only when files were expected. When pdftotext is missing I return quietly instead of calling QSKIP, because the row has already checked everything it can. Skipping would wrongly mark the file-count and warning assertions as not run. The loop now walks the row's file names and joins each to the temporary directory. The comment about indentation, order and page filling moves down to sit above that loop.

The test should pin down several things: exactly two files with the right names on success, with correct text in each; no files at all for a missing folder or for a full disk hit mid-document or only at the final flush; the warning naming the chosen file and the reason, and ending at copy 1 of 2; and the printer's output name left unchanged in every case.